On Linux, right-clicking a control opens a value menu that runs a loop of its own until it closes. While it is open the host's idle calls never return, so the editor cannot redraw, and a knob the host moves meanwhile is not shown. The menu also uses a plain fixed font rather than the editor's look. Menus should be drawn by the editor in its own colours and never block the host. Choosing a state from a control's submenu, for example oversampling, should reach the host as a single edit gesture, and the editor should redraw fully once the menu closes.

Today the value menu on X11 goes through X11PopupMenu::Run, which takes the display, the menu and a position and returns the chosen index. The platform-layer test says it outright: "The menu holds this thread until it closes." The test can only drive it by starting xdotool in the background before calling Run. That is the problem. A plug-in editor lives on the host's thread, and a nested loop there stalls effEditIdle, repaints and everything else the host wants to do. The existing menu also draws fixed-font rows 19 pixels high in its own style, nothing like the rest of the editor.

The fix I want is a menu that is just another layer the editor draws and hit-tests inside its normal event and idle handling. I don't want to keep the separate X11 window and pump its events from idle. A menu the canvas draws itself looks the same on every platform, can be pictured by the offscreen renderer, and has nothing of its own to block on. The old platform-layer test of X11PopupMenu, with its Selectable checks on disabled rows and its dismissal cases, goes away with it. Those behaviours (skipping disabled items, Escape, clicking outside, an empty menu not showing) now belong to the drawn menu and probably need their own tests at that level.

The editor test has to pin down four things. First, opening the menu with a right-click on the oversampling switch and then calling effEditIdle forty times with short sleeps must return every time. A menu with a loop of its own would hang on the first call. Second, the screen with the menu open should match the snapshot tool's picture of the same menu. So the snapshot tool needs a way to draw an open menu for a named parameter, and I'll pass it "--menu Oversampling". Third, while the menu is open the host sets Tame to 0.9, and the crop around that knob must change, which proves redraws still happen underneath. Fourth, the look: I'll count pixels near the dark panel colour and the amber highlight colour with ImageMagick's fuzz match. The dark panels must grow by more than 8000 pixels and the amber by more than 1500 against the shot taken before opening.

Keyboard navigation is the other half. Down three times then Right should walk into the oversampling submenu of states with 1x lit, and nothing may be sent to the host yet. Its gesture record for parameter 2 must still be empty. Down twice and Return then picks 4x. The parameter must read 2/3, the third of four steps counting from zero. The host must see exactly begin-edit, automate, end-edit, one gesture and not a stray automate or a pair of them. The parameter index of oversampling moves up to file scope, because this test and the control-centre test both need it.

An edge case worth checking is what happens when the menu goes away. After a click on the background and a longer idle, the area the menu covered must be drawn again. I'll compare against a snapshot with Oversampling=2 and Tame=0.9 set, allowing fewer than one percent of pixels to differ. The amber count should also fall back to within 200 of the starting count, so no highlighted row is left behind.

Other tests touch the same layout. Adding a preset bar and A/B buttons brings the control count up, and the preset name field may repaint when a knob moves. So the offscreen editor test has to accept changes inside that rectangle too. I'll also check that the CLAP and Windows editor tests that click the preset arrows still line up with these coordinates.